The audit's statistics have no tests for the calibration and funnel work. When a recalibration fit cannot be identified, the result must carry no slope, intercept or curve summary and must say why. It must never quietly report the starting values, because a reader would take those for a real fit. The cases are all risks equal, complete or quasi-complete separation in either direction, no outcomes at all, and every episode with the outcome. The spline columns and knots, the weighted percentiles and the winsorised funnel overdispersion and limits also need exact, hand-checkable tests so that later edits cannot change them unnoticed.

The test file covers grouping by risk and the CUSUM limit simulation, including that a cancelling progress callback stops it. Nothing here checks the recalibration fit, the calibration curve, the spline pieces or the funnel statistics. The CSV report is also growing to more columns plus rows per unit and per pair of models, so these numbers now reach users in more places. The most dangerous failure is a logistic fit that cannot converge yet returns its initial slope and intercept as if they were estimates. I want a test that makes every unidentifiable case visible.

For the fit, I'll loop over a small table of cases, each naming the phrase I expect in the reason. Four equal risks with mixed outcomes should give "same predicted risk". Risks 0.1, 0.2, 0.3, 0.6 with outcomes 0, 0, 1, 1 separate completely, so the reason should contain "at or above". The reversed outcomes should contain "at or below". The quasi-complete case ties two episodes at 0.2 with one outcome each, and it must still be caught as "at or above". Three episodes with no outcome and three with every outcome get their own messages. In each case the slope and intercept must be empty and fitMissing must contain the phrase. The curve built from the same groups must have no ICI and a non-empty missing text. Matching on a substring rather than the whole message lets the wording around it change.

The spline gets hand-picked knots 0, 1, 2, 3 so the numbers can be checked on paper. At x = 2.5 the first column is x itself. The second is (2.5³ − 0.5³·3)/9 and the third (1.5³ − 0.5³·2)/9, each normalised by the squared span of the knots, which is 9. I'll compare with a 1e-12 tolerance rather than exact equality. The spline must also be linear past the last knot, so the second difference of a column at 4, 5 and 6 should vanish.

Weighted percentiles should interpolate between order statistics at rank (n − 1)q. With values 1, 2, 3 and counts 1, 2, 1 the expanded list is 1, 2, 2, 3. The median falls at rank 1.5, giving 2. The 90th percentile falls at rank 2.7, giving 2.7. The knot chooser must return nothing when only two distinct risks exist, because it cannot place three or four distinct knots.

For the funnel, overdispersion should winsorise the z-scores at their 10th and 90th percentiles before averaging the squares. With −3, −1, seven zeros and 4, sorted, the 10th percentile is at rank 0.9, which is −1.2. The 90th is at rank 8.1, which is 0.4. So phi is (1.44 + 1 + 0.16)/10. I deliberately shuffle the input so the test also shows the function sorts. An empty input must give no phi, not zero. For the limits, I check two properties rather than quantiles I would have to derive: the lower 99.8% limit at an expected count of 0.5 is clamped to 0, and the upper 95% limit tightens as the expected count grows from 100 to 1000.

This needs the funnel header included alongside the statistics header, and the helpers must be reachable from their headers, which I still need to confirm. The funnel tests sit in a fresh anonymous namespace block after the existing one. I also need to keep the report test's row and column counts in step with the wider CSV.